A SAS host on the second port that has not been resolved yet has its first commands placed under a port guessed from the connection byte in the command buffer. That byte does not reliably tell which port the host is on. A command can therefore be mapped and counted against the wrong port. When that port's link drops, the command is not ended along with the port's other commands. Commands from a host whose port is still unknown should wait until the port is known, and then be handled as that port's commands.

Today SASHostPortOfInitiator works out a guess of LSI_IOC_TARGET_2 or LSI_IOC_TARGET_1 from bit 0 of pbCommandBuffer[6]. It returns that guess for an out-of-range initiator, for a newly known host, for a host whose connection or handle changed, and for any host not yet resolved to a target port. NewCommand then allocates the entry under that port and stores it in bPortCode. The connection field alone does not say which port the host is on, so the guess can be wrong. The command is then counted and mapped under the wrong port, and aborts by port miss it.

My plan is to have the lookup return SAS_PORT_UNRESOLVED (255) instead of guessing. NewCommand will park such a command under LSI_IOC_TARGET_1 and record the raw result in the reserved byte of HOST_COMMAND_FIELDS, which I'm renaming bRoutedPort. I could block in NewCommand until the event service reads the device page, but that runs in the reply path. Deferring to the dispatcher is cleaner. There, before the LUN lookup, a command on the first port that was not made inside gets checked. If its host is still unresolved, it is put back. If the host resolves to the first port, it proceeds. If it resolves to the second port, the command is decremented from the first port's new and total counts, has bPortCode changed, and is queued on the second port.

The IO info's bPort also has to follow the move, or aborts by port will still target the first port. So I'm adding RegisterSASCommandPort in this file. It checks IsSasPort, takes the host-chip interrupt lock, and updates the port only if the IO slot is still owned by this entry. A test should bring up a second-port host, hold assists so the first command sits, and check three things. The initiator resolves to PORT_CODE_SAS_HOST_2, exactly one used entry carries that port code, and dropping link 1 terminates the command while the first-port host still gets good status.